PreadSource in the bench tools can either borrow a caller's descriptor or open a file itself. Having both ways makes ownership unclear. I want one way: the source opens the file by path and always closes it. probe_bytes should stop handling descriptors itself and still report files it cannot open.

Right now PreadSource has two constructors. The int one borrows a descriptor and leaves it open. The path one opens the file itself and remembers through owned_ that it has to close it. probe_bytes uses the int form: it calls open, runs perror and skips the file on failure, wraps fd in PreadSource, and calls close after XzProbe. I am dropping the borrowing constructor and owned_, so the destructor closes any fd_ that is at least zero.

In probe_bytes, the loop will build PreadSource from argv[i] and check ok(). It will call std::perror only when ok() reports failure, so errno must still hold the value from open. The comment promises that, but I should confirm that nothing in between overwrites errno. The <fcntl.h> and <unistd.h> includes go, since probe_bytes no longer calls open or close. The descriptor now lives until PreadSource goes out of scope at the end of the loop iteration, a little after XzProbe instead of right after it. Other tools that use the int constructor probably need the same conversion, and a build will show which ones. A test should check that a missing path still gets the perror line and a nonzero status, and that every opened descriptor is closed exactly once.